The review screen for a selected examination is still a placeholder: it shows only a centred text summary of the examination. The operator cannot pick a recorded test or see its polygram. Scrolling, choosing a sweep, measuring vertically or horizontally, moving marks or putting them back where they were recorded, stepping through question groups and starting playback are all missing. Asking to show a test only remembers its index.

The screen should list the recorded tests and draw the chosen one with those tools. Its window layout should persist between sessions. Printing and saving stay unavailable for now.

Today the window's central widget is a QLabel filled from examinationSummary. onChangedPersone stores the inspection, resets m_shownTest to -1 and refreshes that text. showTest ignores position and channel and records the index whenever the test exists, so nothing is ever drawn. The whole screen has to become the real viewer. That means a dock with the list of recorded tests, a frame that holds the polygram scroll area and the context strip as the central widget, and a toolbar. The toolbar carries the measure, group, sweep, play, print, save and mark actions.

I want one path into showing a test. The list dock already emits a change notification, so onChangedTest does the work, and showTest just asks the list to select the test. A test that is not listed, meaning one that is not recorded, then never appears, and the header comment can promise that. shownTest is derived from whether a test is shown plus the list's current test, instead of a stored index that can go stale. fillTestList adds only tests with recorded set, using their header text. onChangedTest loads the recording lazily when the GSR samples are empty. It also checks again that the test exists and is recorded, because the list and the examination can drift apart.

The edge case that worries me most is a new examination. The inspection's test vector may be replaced, and the strip, scroll area and view hold pointers into it. loadInspection must therefore clear all of them first, even when the new inspection is null. After that it rebuilds the list, unchecks the measure and mark toggles, marks nothing as shown and disables the actions. Placing a test has two cases. With iPos below zero, the scroll area's remembered left tick is converted through the current sweep. Otherwise the mark at iPos starts blinking and sits in the middle of the view. The vertical bar gets a range of -750 to 750, centred at zero.

The signal wiring is repeated every time a test is shown, so it must not pile up duplicate connections. For the sweep combo and my own signals to the view and scroll area, I disconnect and then connect again. For the view's context update I use Qt::UniqueConnection. Vertical measuring, horizontal measuring and mark moving exclude each other, so checking one unchecks the other two. The full-group request passes an index back through a pointer, and only a non-negative answer drives the sweep combo, both by activating it and by setting its index. Print and save stay disabled until their own routines exist.

Restoring marks first checks whether anything differs. An empty restore copy means the marks are as recorded. A size mismatch means they are not. Otherwise the start and end ticks of Q and A are compared pair by pair. If the marks are already as recorded, an information box says so. If not, a confirmation is asked before the copy is written back. Saving has to cover both the recording and its header, because a reload reads the header over the recording. After that, labelsModified is cleared.

Layout and geometry are restored at construction and saved in the destructor under the window's settings group. A test should cover the following: showTest on an unrecorded index leaves shownTest at -1. loadInspection with a null inspection empties the list and disables every action. Showing tests repeatedly fires each signal once. Restoring marks that are already as recorded writes nothing.